A saved scan of an image file is found only when the image is named exactly as it was when the scan was saved. Naming it by a relative path, from another directory, or through a symbolic link misses the save. Resuming and listing then act as if no scan exists, and forgetting it may not work. Every spelling of the same image should find the same saved scan.

Today SaveScanEntry records e.image_path as image.string(), which is whatever the user typed. FindSavedScanForImage compares that stored string against image.string() again, so "disk.img", "./disk.img" and a link to it are three different keys. The forget command already works around part of this with absolute().lexically_normal(), but that never resolves links, and the store itself never normalizes anything. I want one static ScanLogStore::ImageKey that gives the canonical form. It uses weakly_canonical so links resolve and a missing tail still works. If that reports an error, it falls back to absolute plus lexically_normal. Saving stores this key, so the index holds one form from now on.

Entries saved before this change still hold the raw spelling, so lookup matches either the key or image.string(). Older saves then keep resuming when named the same way. The forget command should switch to ImageKey and also accept a raw match. Tests should save through a relative path and find it through the absolute path and through a symlink. They should also check that an entry stored under a raw path is still found.